The game currently finds everything relative to the current working directory. That covers settings.ini, the meshes and textures it names or ships with, sounds, and font pages. When the game is launched from another directory, or installed where the install folder is read-only, it cannot find its data and cannot keep the player's settings. The player's settings.ini should live in a per-player folder. The shipped assets, and any files that settings name, should be read from the game's data folder. Error messages should still name the file the way the settings name it.

Right now LoadResourceCatalogue calls GameSettingsFile() with no arguments, and that opens settings.ini through PathInCurrentDirectory. Each mesh and texture path is taken from the settings or from the shipped default, then passed through NativePath(path). LoadMesh and LoadTexture use that same single path three ways: to read the file, to check FileExists, and in the "Could not find …" message. All of it depends on the process's working directory. The root cause is that there is no separate notion of where game data lives versus where the player's files live.

I want two roots, a player folder and a data folder, carried in a GameFolders value that the startup code already has on game.folders. NativePath takes a folder plus a relative path. LoadMesh and LoadTexture get a separate folder parameter, not a pre-joined path. That way they can open NativePath(folder, path) while ShowMessageBox and LogPrintf keep showing the bare path, "Could not find " + path. That keeps the messages short and matches what the player typed in settings.ini. Joining inside the loader also avoids every caller building the path twice: once to load and once for the existence check. LoadResourceCatalogue takes the whole GameFolders. It reads settings from folders.player and loads assets from folders.data, because it needs both.

Other code has to follow. GameSettingsFile needs a folder argument. The sound catalogue needs the data folder, and its Logged helper should test the joined path while still reporting the name. Bitmap fonts should remember their folder so that page textures, created later, resolve against it. Startup passes folders through to LoadFonts and ReadLevelCount. The header comments have to stop saying "current directory". The default argument on LoadMesh's MeshData* stays.

Edge cases: a settings value that is already absolute, where NativePath's join behaviour still needs a check. An empty key, which still falls back to the shipped file, now under the data folder. A missing file, which still gets its message while loading goes on. The function still always returns true. Tests should pin down three things. With the working directory elsewhere, meshes and textures load from the data folder. Settings come from the player folder, not the data folder. A missing mesh or texture reports the relative name, not the joined path.